Under a sanitizer build, the deliberate divide-by-zero fault helper stops working. The sanitizer flags the C++ division as undefined behaviour instead of letting the process take the real hardware divide trap. The crash test needs a genuine SIGFPE from the processor in every build configuration.

Today DivideByZero computes 10 / g_zero into a volatile int. Dividing by zero is undefined behaviour in C++. A UBSan-style sanitizer instruments that expression and reports it before the instruction runs, so the signal the test expects never happens. Making g_zero or the result volatile doesn't help. The compiler may assume the divisor is nonzero and optimize accordingly, and the sanitizer checks it whatever the qualifiers say.

I'll emit the division as inline assembly: cltd sign-extends eax into edx, then idivl runs on a divisor held in a register. The compiler sees no C++ division, so there is nothing to instrument, and the CPU raises #DE. I constrain eax as read-write, give edx an early-clobber, and clobber the flags. The assembly only works on x86, so I guard the helper with __x86_64__. Any test that calls DivideByZero probably needs the same guard, and I still need to check those call sites. A test should confirm that calling it delivers SIGFPE through the handler even in sanitizer builds.